Endpoints that declare a JSON body are too permissive. They take a body whatever its Content-Type, including text/plain, form types or none at all, and a browser can send those cross-site with its cookies. Size is bounded only by the App-wide limit, which is very large. Nesting depth is not bounded. A 422 answer repeats the client's input back. Multipart uploads keep every field, however large.

What is wanted:
- Declared bodies are accepted only as JSON and otherwise get 415.
- Each declared body has its own byte limit, with a modest default.
- Nesting is capped, and a too-deep body gets a clear 422.
- Problems no longer echo input.
- An upload keeps only the fields the endpoint names, within a byte cap.

Today, `App::Impl::call_route` hands `req.body()` straight to `BodySpec::validate` whenever a route has a spec. It never looks at Content-Type. The only size bound is the App's `max_body_bytes`, which defaults to 100 MiB. Each problem built by `problem()` in the body-spec code carries an "input" entry, so whatever the client sent is copied into the 422 answer. That can be large, and it repeats the client's own words back. The existing tests in this file post JSON with no Content-Type at all, which shows how loose the route currently is.

The first fix is a media-type check in `call_route`, made before validation. It accepts application/json and structured types ending in "+json", and it answers 415 otherwise. I want it in the route and not in a middleware, because only routes with a declared body need it. I apply it only when the body is non-empty, so that an empty text/plain post still gets the usual 422 missing-body answer rather than 415. Matching should ignore case and parameters, since "Application/JSON; charset=utf-8" has to pass. That probably depends on `media_type` lowering the type and stripping parameters, which I need to confirm. "application/jsonp" must be refused, so the check has to compare the whole type and not a prefix.

For size, the spec gets its own `max_bytes`. The route sets it on the request before reading the body, and a default applies when the spec does not set one. With per-route limits in place, the App default can drop to 1 MiB, and that default does not apply to declared bodies. An announced Content-Length above the limit should be refused before any byte is read. That includes a length too large for 64 bits, which must give 413 rather than overflow into something small. The test body helper adds 9 bytes of wrapping, so 32 and 33 bytes sit exactly on either side of a 32-byte limit.

Depth matters because parsing deeply nested arrays with the stock recursive parser risks exhausting the stack. Checking depth after the parse would be too late, so the parse itself has to stop. The cap is 64 levels, counting the body's own object. A body with 63 arrays inside it passes, and one with 64 is refused with ctx error "Nesting too deep". 100000 arrays must also end quickly with that same answer. Separately, three bodies that are valid JSON but mismatch the spec in different ways must all yield 422, with none of the "secret-words" they carry appearing in the answer.

Multipart uploads get similar treatment through the upload handler's `fields` set and `max_field_bytes`. Fields the endpoint does not name are read past and not kept. The test sends one of just over 1 MiB and expects 200. The cap is on the total bytes kept, not on each field: 60 plus 40 passes, while 60 plus 41 gives 413. I still need to check how the multipart path relates to the lowered App limit, so that skipped fields are not counted against it.

In this file, the existing 422 and accepted-body cases now need an explicit application/json header. New tests should pin down several things:
- the 415 table, including the empty text/plain case that still gets 422;
- the per-route limits, both on the actual bytes and on the announced length;
- the depth boundary at 63 versus 64 arrays;
- that input is never echoed;
- that uploads keep only the named fields, with the cap applied to their total.